Scanning a damaged package has four problems today. If a read fails partway through, the scan stops as if it had reached the end of the file, and nobody is told that members after that point were missed. A file full of fake headers with lost sizes makes memory grow with every one of them. A deflated member whose local header carries a damaged compressed size sends the search past the members behind it. And extraction opens the package again by path instead of reading the file that was scanned. The scan should report read failures, keep memory bounded, recover from bad sizes, and let extraction reuse the open file.

Right now `ScanPackage` opens the path itself, non-blocking so that a FIFO cannot hang the batch. It runs `fstat`, rejects directories with `EISDIR`, and takes the length from `st_size` for regular files. It then runs `PackageScanner::Scan` and closes the descriptor. Inside the scan, `BlockWindow::Load` treats a short read as a file that shrank and ends the search there. A real I/O error looks exactly the same, so the log says "file is extracted" while every member past the bad sector is silently missing. Members whose sizes are lost are pushed into a separate `unsized` list, to be sized afterwards by a `Merge` pass. That list has no limit, so a crafted or garbage file with thousands of fake local headers costs memory for each one.

My first fix is to have `ReadAt` report its errno through an out-parameter. All window reads, both the buffered `Load` and the direct path in `Read`, go through one `Fetch` helper that records only the first failure and the offset where it happened, which is `offset + done`. `PackageScanner::Scan` copies those values out after the walk. `ScanPackage` then logs, in red, how many bytes were read before the failure and that no member after that point could be found, and it stores the text on the result so it can appear in the report. I keep only the first error because it marks where the member list stops being trustworthy.

For memory, I stop collecting unsized members for later. `Scan` instead takes an `UnsizedMemberRecovery*` and sizes each lost member in place, in file order. It passes `entries.size()` so the recovery side can record where each lost member falls among the listed ones. The recovery side keeps a bounded number of lost members and only counts the rest; a test with 150 fake headers should show that a hundred are kept and the rest are counted. When sizing succeeds, I also move `from` past the sized data, so that a header that happens to sit inside that data is treated as data. The budget check in `InflateToEnd` also has to turn a request away before any setup once the remaining budget cannot cover the first chunk. Otherwise every fake header still pays for that setup.

For damaged sizes, I check where a deflated member's declared data ends, but only for sizes taken from the local header. At that point a writer puts one of five things: a local header, a central directory record, an end record (including the zip64 variants), a data descriptor with its signature, or an unsigned descriptor whose crc and sizes match the header. Reaching exactly the file end is fine. Going past it counts as wrong, since a flipped high byte would otherwise carry the search over every member behind it. When the check fails, the sizer may return a corrected entry, and `compressed` must follow that entry so `from` lands correctly. Stored members are left alone, because only deflate can be re-measured by inflating.

To stop extraction from reopening by path, `ScanPackage` now takes a `ScannedPackage*`. That object owns the open descriptor and length and only closes it when no caller will go on to extract. The extractor can then seek on that descriptor and open raw members on it, and that code needs a matching look. The open, `fstat` and directory logic moves into `ScannedPackage::Open`, which has to keep setting errno so the error text stays the same. Because `EndLooksRight` must read through the window and `Scan` is a member function, I move the body into a free `ScanWindow` in the anonymous namespace.

The tests need updating as well. The recovery tests should rebuild the file order from the listed entries and the lost ones using `listedBefore`. The budget test should expect one member not kept.